The state loader's pre-parse check still admits text that makes JUCE's XML parser read past its buffer. An unknown entity such as "&<MM>&#x;" gets its own text reparsed as XML, and that text can end inside a "&#x" escape. Saved states containing such text should be rejected before parsing. States written with the usual escapes must still load.

Today isSafeToParse rejects text that is too long or not valid UTF-8. It also rejects text that ends inside a "&#x" escape, has an instruction after the header, or nests too deeply. The trouble is how JUCE treats an unknown "&name;". It takes everything up to the next ";" as an entity, and if that text begins with "<" it parses it as XML on its own. The fuzzer's case "&<MM>&#x;" hides a cut hex escape inside the entity text, and the end-of-text check never sees it. I could try to extract each entity and run endsInsideHexEscape on it, but that means copying the parser's rules. It is simpler to accept only the escapes a state is written with and reject every other "&".

So I add hasOnlyKnownEscapes, declared next to endsInsideHexEscape and called from isSafeToParse. It looks only up to the first zero byte. It accepts "&amp;", "&quot;", "&apos;", "&lt;" and "&gt;" with any letter case, "&#" followed by 1 to 12 decimal digits, and "&#x" or "&#X" followed by 1 to 8 hex digits, each closed by ";". The tests should cover the fuzzer's input, an unknown entity "&b;", a bare "&", and a value using every allowed escape, which must still load.